In the sequence grid, dragging out a range selection puts the cell editor on the range's top left cell, while the current cell ends up at the corner where the drag finished. If I then press an arrow key, the selection moves on from that current cell, but the editor does not follow it: the old editor stays open at the range's top left, and the newly selected cell gets no editor. Keyboard navigation after a range selection should behave like navigation after a single click. The newly selected cell should get the editor, and no stale editor should be left behind.

Right now `openCellEditor` keeps an existing range selection and calls `edit(index)` on the requested cell. After a drag from the top left to the bottom right, the current index is at the bottom right and the editor is on the top left. A key move then goes from the current index, so Down lands one row below the bottom right corner. The editor from the earlier range is still open on the top left cell, and the new `edit(index)` apparently does nothing while it is there. The user is left with the editor on the wrong cell.

The fix goes into `openCellEditor`. Before it calls `edit(index)`, it checks whether an editor is open on some other cell. If `cellEditor()` returns a widget that is not `indexWidget(index)`, it closes that widget with `closeEditor(..., QAbstractItemDelegate::NoHint)`. `NoHint` matters here: any other hint could commit data again, or move focus and open a different editor. The old editor's text is probably already in its cell, but I should check that this holds. If the editor already belongs to the target cell, it must stay open and not be reopened. I am not changing which cell gets focus; I only clear the obstacle that stops the editor from opening where the user moved.

The test should perform a real drag, with a press at (3,2), a move to (5,4) and a release. It then confirms that the editor sits at the top left (row 2, column 3). Next it presses Down and checks three things: the current index is row 5, column 5; the editor's geometry matches that cell; and no index widget is left at row 2, column 3. That last check pins down that the stale editor is actually gone and not merely hidden behind a second one.